The main window class has grown too large. It handles favourites, most-recently-used lists, list captions, the overview and settings files all in one place. The list and caption handling should move into its own controller, so the main form stays manageable and easier to change, with behaviour unchanged for users.

Right now TFormMain does the favourites and MRU bookkeeping itself. After rereading connections it calls SetServerListCaption, it clears the favourites and MRU when the root folder is replaced, and it handles row selection through showListedServer. In this file, acReadConnectionsExecute relabels the lists through SetServerListCaption. I am moving that work into a ServerLists controller that works on the two list panels, so acReadConnectionsExecute will call m_lists->relabel(), still only when the form is visible. The wiring elsewhere will connect the overview, the options page and the elementDeleted command signal straight to ServerLists slots instead of to form slots and lambdas.

The overview helpers ClearOverview, RebuildOverview and lookForServer stay on the form for now. They are only thin forwards to OverviewPage and SessionTabs, and this file needs the ServerLists, SessionTabs and OverviewPage includes. A test should check that reading connections while the form is visible still updates the list captions, and that lookForServer switches to the Overview tab and focuses the filter box. I also need to check that the queued selection behaviour the old list wiring had still lives inside ServerLists.